After a failed connection attempt, the Ember+ manager drops the failure cause from its state line as soon as the retry reaches "Scanning...", before the provider has actually answered. The cause should stay visible until the provider proves it is alive, so a retry that stalls still shows why the previous attempt failed.

At the moment the session clears the cause once the retry gets past the transport connect. In the test, the provider goes silent, the attempt times out, and the retry's "Connecting..." line still carries the timed-out cause. The following "Scanning..." line, though, no longer does. A TCP connect alone does not show the provider is healthy, since a silent provider would fail again in the same way. The cause should only go once something real comes back from the provider, and the "connected" state only comes after that. The DHD manager has the same problem with its WebSocket handshake: there the refused cause should stay on the state line that follows "connecting".

The main fix is in the manager's state handling, which I still need to look at. In this test I expect the "Scanning..." line to carry the timed-out cause, while kSteady and twoChannels(false) follow as before. The test should pin down that the cause lasts through scanning and only clears on the first proof of life, so that a lost cause during a stalled retry is caught.